When a database has to be tested on a copy in the temporary folder (a hot journal, or an empty file beside a log) and that folder runs out of room, the error box often misleads. If the engine fails while working on the copy, the box gives its bare words as though the database itself were at fault. If the disk fills partway through copying, the box names the temporary folder but gives an empty reason. The box should always name the temporary folder and the system's own reason, such as no space left on the device, and it should blame the database only when the database really is damaged or foreign.

When a file must be opened on a copy, `testCopy` copies it with `copyForTest`, along with whatever lies beside it, into the temporary folder. It then calls `testConnection` on that copy. `testConnection` catches any `AppError`, closes the connection and rethrows it unchanged. So when the engine rolls back a hot journal on the copy, or writes a log into it with the `TRUNCATE` checkpoint, and the temporary folder fills up, the user gets the engine's error as if the database were faulty. Nothing points to the folder that actually ran out of room. `writeEmptyDatabase` already wraps its failure in `temporaryFolderFailure`, but it passes `e.description()`, which is the engine's own wording and not the system's reason.

The copy loop has a quieter flaw. It treats `out.write(block) != block.size()` as a failure and reports `out.errorString()`. A write that a full disk cuts short returns fewer bytes without setting any error, so the box names the folder and then gives an empty reason. The fix is to keep writing the remainder until a write returns zero or less. That failing write does carry a reason, and only then do I throw.

For failures inside the engine I want the system's reason. `sqlite3_system_errno` gives the errno behind an I/O failure when there is one. However, a write that finds the disk full is reported as `SQLITE_FULL`, probably with no system errno behind it, so I check `sqlite3_errcode` for that first and use `strerror(ENOSPC)`. If neither gives anything, I fall back to the engine's description. I will put this in a second `temporaryFolderFailure` overload that takes the connection and the engine's error. It has to sit above `testConnection`, so the existing single-reason overload moves up with it. The error must be built before `sqlite3_close`, because both calls read the connection. Whether `sqlite3_errcode` behaves well on a connection that failed to open still needs a look; the open probably still hands back a handle.

`testConnection` does not know whether it is testing a copy, so I give it a `copy` flag. On a copy, `DamagedDatabase` and `ForeignDatabase` still come from the file, since the copy holds the same bytes, and they pass through unchanged. Any other failure on a copy belongs to the temporary folder. `testCopy` passes true. `beforeUse` tests the real file and passes false, so its errors keep naming the file as before. I prefer this to mapping errors in `testCopy` after the call, because by then the connection is closed and the errno is gone. `writeEmptyDatabase` switches to the new overload as well, so every failure on the temporary side reports the same way.

The cases to keep in mind are a folder with no room at all, where the first write fails outright, and a folder with room for part of the copy, where the short write used to give an empty reason. There is also a folder with room for the copies but not for the log that the checkpoint writes back into the copy, which makes the engine report a full disk with no errno. A copy that is damaged or foreign must still be reported as such.

The start-up edge test should cover these on a small file system: a hot journal with no room and with room for part of the copy, and an empty file beside a log with room for part of the copy and with room for the copies but not the log written in. In each case the box should name the temporary folder and the system's reason. The file and everything beside it must stay byte for byte as they were, and the temporary folder should be left as it was found. Mounting needs the superuser, so the test skips when the small file system cannot be mounted.